When a print preview is opened from inside a modal dialog and the previewer was built without a parent window, the preview window has no owner. It can show up behind the dialog or be hard to reach. The preview should open over the window that asked for it.

VisualizacaoJanela::visualiza builds a QPrinter from the document's title and page layout. It then creates a QPrintPreviewDialog with m_pai as its parent. When m_pai is null, the preview is a top-level window with no owner. If the request comes from a modal dialog, the window manager is free to place the preview behind it. The modal dialog is probably also blocking input to the main window, so the user ends up with a preview they cannot bring forward.

When m_pai is null, I want to fall back to QApplication::activeModalWidget(). That is exactly the window that is blocking, which makes it the right owner. An explicit m_pai still takes priority. If no modal widget is active, the fallback is also null and the behaviour stays as it is now. I prefer this to QApplication::activeWindow(), because activeWindow can be something unrelated or null while focus is changing. The change needs the QApplication include. A test should open a modal dialog, call visualiza with no parent, and check that the preview's parentWidget is that dialog. It should also check that an explicit parent still wins.